The audio side of the streaming-server link keeps its own copy of the server-command reading loop and its own way of setting up a StreamOut. It has already drifted from the video side: it uses a different record cap, and it never sets a clock. I want the audio side to stop reconnecting on every pass after a failed connect, and that needs a working clock on audio streams too. Both sides should set up a stream the same way and read server commands under the same rules: same limits, same checks, same error logging, same socket close on failure.

Today process_spook_command does all the work inline. For each readable record, up to LINK_MAX_RECORDS, it reads the call byte and the two command bytes together. It rejects a foreign call, reads a four-byte value when spook_command_has_value says so, and then switches on the command: RUNNING, RELEASE, CONGESTION and KEYFRAME. Any failure jumps to a label that closes the socket. stream_out_create also calloc's and fills in its StreamOut by hand, setting the clock from default_clock. The audio file repeats much of this. Its creation code sets no clock, and it keeps its own record cap, AUDIO_MAX_RECORDS, probably for its own command loop. The audio side now needs to rate-limit connects through out->clock, so the missing clock becomes a real problem.

I will split the loop into a general reader, link_commands_read, and a per-side handler. The reader does the framing and the checks. It packs each record into a SpookCommand with call, command, arg and value, and hands that to a LinkCommandFn with an opaque context. The video handler then covers the same four commands and returns -1 for anything else, so an unknown command is still logged with the same text and still closes the socket. The reader returns a result code: OK, SHORT, FOREIGN or REFUSED. That way a caller can tell a short read from a wrong call from a refused command, and it still closes the socket on any failure. I considered just exporting the old function with extra pointer arguments for audio. That would tie audio to congestion and key-request flags it has no use for. A callback keeps each side's meaning local. The video outputs travel in a small struct, and process_spook_command keeps its signature, return values and "socket fail" print.

There is a small ordering change. I read the call byte alone and check it before reading the two command bytes, so a foreign record is rejected without reading further from the socket. I also zero the value bytes. For a command without a value, cmd.value is then 0 and never stack garbage, which matters now that every handler receives it.

For creation, stream_out_alloc(call) takes on the calloc, the error log, the -1 defaults for sock, shmid and slot, the call number, running = 1 and the clock. I drop the explicit header = 0, since calloc already zeroes it. stream_out_create keeps setting last_link from the clock after allocation. link_close stops being static so the audio file can use it in place of its own audio_close and its hand-written closes.

This means the old streamlink.h include becomes link_private.h. That header has to declare stream_out_alloc, link_close, link_commands_read, SpookCommand, LinkCommandFn and the LINK_READ_ codes. StreamOut probably needs a connect_failed field for the audio throttle. The audio file's handler has to accept RUNNING and KEYFRAME. Its loop should go away, and AUDIO_MAX_RECORDS with it, in favour of the shared reader. I still need to check that every other user of the old header builds against the new one.

Tests should feed byte streams into the reader through a socketpair. A good record sequence should change running, congestion and key_req, and a RELEASE should put the slot back in the free ring. A foreign call byte, a truncated value and an unknown command should each give the expected result code, leave the socket at -1 and make process_spook_command return -1. A negative socket should return -1 without reading. A stream holding more than LINK_MAX_RECORDS records should be consumed only up to the cap per call. An allocated audio stream should have a non-null clock.